Reading the message list from the phone gives no way to stop it. A phone with a full memory can take a long time to answer the listing, and meanwhile the user watches nothing and cannot back out. The read should show a progress window with a Cancel that is honoured between phone transactions. A cancelled read should show no list at all rather than the one read earlier, and should tell the user the reading was cancelled. The phonebook, operator and organizer reads should get the same behaviour.

Today readMessages runs three transactions in a row with no progress and no cancel check: the AT^SMGO? query for the memory state, AT+CMGL=4 for the listing, and a final query parsed with parseCpmsQuery for the counts. On a link failure it returns false and leaves the old rows in place, because a listing from a link that fell out of step may hold another command's answer. Nothing reports to the user while the phone thinks over a full memory.

I'll open a progress window on kReadingDialog with a total of 3 and the ReadingMessages task. After the state query and again after the listing, I step the bar and ask reporter_.cancelled(). The cancel check has to come after the listing returns, so I keep whether it answered and only parse the response once I know the user has not stopped. A cancel differs from a link failure. The link-failure path keeps the old rows, but a cancelled read clears list.rows, resets nextPosition to 0, ends the progress and reports ReadingCancelled with an Info caption. This matches what the other services do: nothing read is kept.

Every exit has to end the progress: the cancel paths, the link-failure return, and the normal path, which first steps to 3. A test should pin down four things. A cancel after the first step sends no CMGL. A cancel after the listing leaves an empty list and returns false. A link failure still keeps the earlier rows. Every path calls progressEnd exactly once.